The map's confidence region is drawn from the smallest sum of squares that happens to fall on a grid point, scaled by a fixed factor. So the region's threshold shifts with the grid's spacing and placement. It also always assumes two parameters and an estimated noise scale, which is wrong for single-temperature maps and absolute noise. When no grid point falls inside the region, the report gives an extent with no hint why. I want the region bounded from the true minimum of the map's chi² and reported correctly for each noise model and parameter count. When no cell lies inside, the report should say whether the region sits between grid points or outside the grid.

Today MapRegion takes the raw grid, nu and the level. It scans every cell for the smallest value and sets the threshold to that value times RegionFactor(nu, level), the Beale form 1 + Spread. It gives up when nu is below 1 or the map is empty. The weakness is the minimum. It is whatever grid point happens to be lowest, so a coarse grid or a shifted range gives a higher minimum and therefore a wider region. The formula is also the sum-of-squares one, fixed at kRegionParameters, while the map now holds chi² of the intensities' likelihood.

The map's side now builds a TChiSquareMap through ChiSquareMapOf. It carries the grid, a polished minimum with its position, the noise model, the parameter count (one where the map has a single temperature) and nu. RegionBound turns that and a level into chi²_min plus the rise, and returns nothing when the degrees of freedom allow no region or the map is empty. I make MapRegion take the TChiSquareMap and ask RegionBound for the threshold, rather than keep a minimum scan and a factor here. That leaves one place that decides the bound and when none exists. The empty-grid check stays in MapRegion because it still needs rows and columns for the axes. FpReset and FpCheck keep wrapping the threshold. I copy DegreesOfFreedom, Parameters and Noise into TMapRegion so the text can explain itself later.

With a polished minimum, the bound can lie below every grid point. A narrow region then falls between points, and if the minimum sits beyond the range, the region may miss the grid entirely. The cell loop probably leaves its `first` flag set when no cell passed. In that case I set the extent to the minimum's point and classify NoCell. It is BetweenPoints if that point lies within half a step of the outermost grid values on both axes, and OutsideGrid otherwise. The half step uses the step's absolute value, and the ends are taken with min and max of the axis' first and last values, so a negative step or descending axis still works. The outline code still runs; with no cell inside it presumably yields no lines, and that needs a look.

RegionText's "no region" branch also has to change. It counts fractions as nu plus the map's own Parameters. The number needed is Parameters, plus one only under relative noise, because an estimated scale costs a degree of freedom. If fractions reach that number, the emptiness must come from the map itself, so the text stays "none, the map is empty". Otherwise it names the real parameter count, with "parameter" or "parameters" matching it, and the real number needed. For an existing region I append ", between grid points" or ", outside the grid" after the cut-by-grid note.

Every caller that passed a grid and nu now has to obtain a TChiSquareMap, probably through ChiSquareMapOf. The header comments move from RSS to chi² and RegionBound. Whatever still relies on RegionFactor or kRegionParameters elsewhere, such as the linearised ellipse from the fit's covariance, needs a check that it is still meant for the sum of squares.

Tests should pin down several cases. A map whose minimum sits between grid points with a tight level should give an extent equal to that point and the "between grid points" text. A minimum beyond the range should read "outside the grid". A single-temperature map short of degrees of freedom should say "1 parameter" with the right number needed. The needed count should be Parameters under absolute noise and one more under relative noise. Finally, the threshold should equal RegionBound and no longer change when the grid is merely shifted.